When ejecting the card fails because the system's UDisks2 disk service is unavailable, the app still tells the user to "Close anything using the card and try again." That advice cannot help: nothing the user closes will bring the service back, so they are left retrying in vain. In that case the notice should say why eject failed and point the user to the desktop's Disks tool. A plain refusal, such as a busy device, should keep today's advice. Either way the notice should show as a failure, and the card and its report should stay in place.

Today the ejector reports a failure as a bare optional QString. AppModel::ejectSource always adds ". Close anything using the card and try again." to whatever reason comes back. That makes a missing UDisks2 service look the same as a busy device. The ejector knows the difference when no service answers on the bus, and it already returns the reason "Eject needs the UDisks2 service". The information is lost because the callback carries only text.

I would rather not match on the reason string in the model, because that ties behaviour to wording. Instead the callback will carry an EjectFailure with a kind, either refused or noService, plus the reason text. The model then picks its advice from the kind: noService gets ". Eject it in Disks instead.", and anything else keeps the close-and-retry advice. On success it refreshes the volumes. Every ejector implementation and every test double has to move to the new callback signature. The D-Bus ejector test should check that a service that answers is never classed as noService, and that the no-bus path is.

In this model test, I will make eject_data a table with a reason, a noService flag and the full expected notice. Comparing whole strings pins both the card name "CARD" and the advice that goes with each kind. Each failing row should also check that noticeOk() is false, so a failure is never shown as a success. It should check that the source and report stay, so the user can still try again or use Disks. The success row keeps its checks that the source clears and the notice is ok. It also keeps the earlier checks that the running pass is cancelled first and that the ejector is asked only once.